Several test files don't match the project's formatter style. In this QuickIni test, the trailing comments on the write calls have extra space before them, and the EXPECT_EQ on the saved text runs past the column limit. Please reformat it to the house style with no change in behaviour, so formatter checks pass and later diffs to these tests stay small.

In WritingKeepsTheSectionIndexInStep, the four write calls carry trailing comments, each padded with extra spaces so the comments line up past where the formatter would put them. The EXPECT_EQ that compares Saved(ini) with the full expected INI text sits on one line that runs past the column limit. Both things break the formatter's output, so a format check would flag this file. The fix is layout only. I keep the padding the formatter gives the comments, one space after the longest call, so they still line up with each other, and I move the long expected string onto its own continuation line, aligned under the opening parenthesis. The string literal itself must not change, and I must not split it into pieces. Every \r\n and section name has to stay byte-for-byte what it is, or the assertion would check something different.

Other test files in the project get the same treatment: include ordering, split binary literals, wrapped calls. So this is probably one formatter pass over the test tree, not a hand edit. No new test is needed. The existing assertions, left unchanged by the reformat, would show that nothing else moved.